The screen renderer keeps its own private digit-counting helper to size escape sequences, separate from the shared decimal formatting code. The number of digits a value is written with should be available next to the decimal text routines, so the two cannot drift apart and other code can reuse it.

Today the screen renderer defines a local `DigitCount(int n)` and uses it in `CsiLength` and in `MoveTo` to measure an absolute cursor position. The shared formatting code already has `DecimalText` and `DecimalDigits` for `std::uint32_t`, and nothing ties the count to those digits. I want a counting function declared beside them, taking `std::uint32_t` so it matches their domain, with the same loop: start at 1 and divide by ten while the value is at least 10, so 0 counts as one digit. The renderer's callers pass an `int`, so they need a `static_cast<std::uint32_t>`. `CsiLength` only counts when n is not 0, and cursor coordinates are probably positive, so that cast should be harmless, though negative inputs would now count very differently than before.

The test should cover each power-of-ten boundary: 0, 9/10, 99/100, 999/1000, 999999999/1000000000, and the maximum `uint32_t`, which has ten digits. It should also check the count against `DecimalText(v).Length()` so the two stay in step.